The panel and graph child windows inside the main window have fixed design sizes and positions. When the main window is shown at a different size or resized, they do not adapt. They should size and place themselves for the room available, and follow the main window's size.

Today frmMain creates the panel and graph children through addChild and placeChild, using fixed twip sizes and positions. Nothing happens when the MDI area changes size afterwards. So on a screen smaller or larger than the design size, the graph either overflows or leaves dead space. I want one routine, layoutChildren, that computes both windows from the area's current size. The panel window stays at its top and left offsets but shrinks rather than take more than a set share of the height. The graph sits below it and takes the rest. Graf1 already lets its chart take the room it is given, with the scroll bars following the edges.

I need two triggers. One is showEvent, because geometry is only meaningful once the window is shown. The other is an event filter on the QMdiArea, because the children's room is the area's size, which is not the same as frmMain's. That is why I watch the area instead of overriding resizeEvent. I also keep a m_fittedWithFrame flag. The MDI subwindow frames are probably only known after the first show, so the first layout may need redoing once the frames exist. Edge cases are a very short area, where the panel cap matters, and widths below the design width. A test should resize the main window and check that both children stay inside the area, do not overlap, and keep the panel's share of the height within the cap.